Several test suites each define their own temporary-directory helper class. These copies differ in name prefix, in what happens when mkdtemp fails, and in their accessors. The sample-file tests should use one common temp-directory helper like the other suites, so fixes and behaviour stay consistent in every suite.

In the sftest namespace, this header declares its own TempDir. It is non-copyable and has a Path(name) accessor that joins root_ and the name with a slash. Its out-of-line constructor calls mkdtemp on a "samplefile_XXXXXX" pattern under the system temp path, and leaves root_ empty on failure. The destructor calls remove_all only when root_ is non-empty. The wave, disk, generator and vsthost tests each carried a near-identical copy. They varied in details, for example the generator one fell back to "/tmp" on failure and skipped removing it. A single shared testsupport::TempDir removes that drift.

I'll include the shared header and turn sftest::TempDir into an alias, so call sites keep the TempDir name. I'll also drop the constructor and destructor bodies from the matching source file. Existing callers use Path(name), so I need to check that the shared class has a Path with the same joining behaviour. A test should confirm that files written through Path land inside a fresh directory and that the directory is gone after destruction.